The JSON line printed for each page always includes the composed tag fields. That is wrong for commands like show, where no tag is composed, so the fields carry noise. A dry-run insert also has no way to report what it would change in the page. The line should leave the tag fields out when they do not apply, and it should include a description of the pending change during a dry run.

Today JsonLine always writes page["tag"], "tag_keywords" and "tag_characters" from a.tag, whatever the command. The only optional fields are "inserted", written when report.inserted is set, and "words", written under withWords. PageReport is getting two new members. withTag defaults to true, so callers that build a report without setting it keep emitting the tag fields. diff is an optional Text that insert --dry-run fills with what it would change. I gate the three tag fields together on report.withTag. When report.diff holds a value, I write it under "diff". Showing an absent diff as null would look like "no change", so I leave the key out instead, the same way "inserted" is left out.

The test built PageReport with a positional brace list, and the new members come last, so that still compiles, but it now sets fields by name. Tests should check three things: the tag fields are absent when withTag is false, "diff" appears only when set, and the existing full round-trip still holds. The show and insert callers still need a look so they set these fields.